Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned by hand, one-line if/else chains are crammed together, and some short functions are split where they would fit on one line. The layout should be uniform so that routine edits stop producing unrelated whitespace noise in review, with no change in behaviour.

In this test file, two lines run past the column limit: the signature of the Request helper and the EXPECT_EQ in ConfigurationWriteIsKeptAndReadBack that compares the read-config reply to an EncodeFrame built with kAccepted. The other files drift in the same ways. There are long calls, single-line if/else chains, hand-aligned trailing comments, and adjacent string literals joined on one line. Changing only this file would leave the tree inconsistent, so I am reformatting all of them to one style, the way the project's formatter would lay them out. That probably means wrapping after the last parameter or argument that fits and aligning the continuation under the opening parenthesis.

I am changing layout only. The Request signature, its default empty payload, and every expected byte string stay exactly as they are, so what each test checks stays the same. Adjacent string literals that get split onto separate lines still concatenate the same way. No new test is needed. The current suites should pass unchanged, and that pass is the check that nothing in behaviour moved.